Screen readers should hear the deck and each of its cards as groups, with only the exposed card read out. Today the card accessibility only takes effect once a first card has been built, so anything asked about earlier, such as the deck, is reported generically. The app and the test runner should expose the same accessibility from the start.

Right now `SwipeMotionCard`'s constructor installs `CardAccessible::factory` through a `std::call_once`. That is hidden and it happens late. Any widget whose accessible interface Qt builds before the first card exists keeps the default interface. That now matters because the factory has to answer for `DeckView` too, returning a Grouping interface, and the deck may well be built or queried before its cards. I could move the `call_once` into `DeckView`, but that only moves the ordering problem to another constructor. Instead I'm having `DesignBehaviour` take the factories to install. The app's `run` and this test `main` both build it right after the `QApplication` and before any widget, so installation happens up front and in the same place for both. That lets the card file drop its include and the `<mutex>` header.

Whether `DesignBehaviour` also removes the factories when it is destroyed, so that none outlive it, still needs a look. The test `main` has to pass `&tollenvane::CardAccessible::factory` explicitly. Otherwise the screen tests would run without the factory and would no longer match the app. The tests should pin down three things: `DeckView`'s interface reports `QAccessible::Grouping`, a card reports Grouping too, and a card that is not exposed reports itself invisible with no children. The tests should also check these hold even for a deck created before any card.